Scoring moves in move ordering is hot, and almost every candidate is a quiet move to a square the opponent does not attack, with no enemy slider behind its source. For those, CSST::CalcExchange only adds up the capture value and the mover's pin loss. Yet each one still pays for an out-of-line call into the full exchange routine before the cheap answer comes back. The common case should be answered without that call. Only genuinely contested moves should reach the full capture-sequence code, and every move's value must stay exactly as it is now.

Today CSST::CalcExchange does everything in one body. It takes the captured piece's value V plus V1, negated when the mover is the second player. For a board move it subtracts the mover's pin loss from the first player's view. It then returns early when Count(board, o, to) is zero and no enemy slider sits behind the source. Only after that does it build the attacker lists and run the sequence. A file-local helper, PinLoss, wraps CBoard::CalcPinLoss. It answers zero with no pinner when a piece on the board is attacked by no enemy slider. CalcScoreOf calls CalcExchange for every move it scores, so even the early-return case costs a real function call, plus the prologue of a large function with big local arrays such as nPinLoss[KOMA_MAX].

My plan is to split at the early return. The cheap prefix becomes an inline function in the shared header, ExchangeEstimate. The rest becomes ordering::ContestedExchange(m, board, v), which receives the already computed v and does the list building and sequence. PinLoss has to move into that header too, since the inline prefix needs it. The anonymous-namespace copy goes away to avoid duplication. Its comment carries over, now saying most pieces rather than most attackers, because it serves the mover as well. I prefer this to a hand-written fast path inside CalcScoreOf. That would copy the capture and pin logic and let the two drift apart. One inline function keeps a single definition. CalcExchange stays as a thin member that forwards to ExchangeEstimate, so any other callers keep working. CalcScoreOf calls ExchangeEstimate directly so the inlining actually happens there.

Inside ContestedExchange, every member access becomes m.-qualified: m_nSrcPos, m_nSrcIndex, m_nAfterPos, m_nSrcOwner. m_bAfterNari is read once into bPromotes, which both PinLoss calls on attackers and on opened sliders use. bSliderBehind has to be recomputed in ContestedExchange because it only receives v. Recomputing is one Slide lookup and only happens on the contested path, which is cheaper than widening the signature.

Edge cases: drops skip the mover's pin loss and never have a slider behind, since bDrop short-circuits, and that must hold in both halves. A capture on an attacked square must reach ContestedExchange with v already holding the captured value and pin adjustment. The body must not add them again. The sign convention, first player's view with the caller negating for s == 1, stays unchanged.

A test should compare old and new results over many positions and every generated move, including drops, promotions, captures on defended squares and moves that open a slider line through the source. It should also confirm that uncontested moves still return the bare capture-minus-pin value. It would be worth a look at whether anything else referenced the old file-local PinLoss, and whether the header's includes already provide Slide, Count, V and V1 where it is used.